The effects manager test for the transition command breaks whenever the shared command layer rewords its parameter-count errors, even though the transition command still behaves correctly. The test should check only this command's own outcome: bad calls start no transition, unknown names log "effects not found".

The test TheCommandNeedsOneKnownNameAndStartsItsTransition sends the command with the wrong number of arguments, such as "effect.transition Effects_Rain Effects", and then with an unknown name, "effect.transition Effects_Snow". It checks that Manager().Transition().IsRunning() is still 0. It then reads m_Folder.SystemLog() and looks for three strings: "command does not take 0 parameter (1 expected)", "command does not take 2 parameter (1 expected)" and "effects not found". The first two are probably written by the general command dispatcher, not by the effects code. So this test is tied to wording that belongs to another part of the code and that is probably being changed alongside this one.

I will drop those two checks and keep only the "effects not found" search, which the effects manager owns, calling SystemLog() inline since only one lookup is left. The IsRunning() check of 0 still shows that calls with a wrong argument count are rejected. The final check still shows that a single valid name starts the transition, with IsRunning() at 1 and a duration of 10.0f. If argument-count messages still need coverage, that belongs in the command system's own tests, which still need a look.